Rounding of fractional sizes and positions to whole numbers is written out by hand in many places: the resample fit, the analysis, the viewer's selection and size limits. Each place has its own local helper or inline expression. All of them should round by one shared rule, so the analysis and the resampler agree with the viewer and edge cases are handled the same way everywhere.

In compute_fit, when the aspect ratio makes one output side the limit, the other side is computed as floor(ratio * side + 0.5). That is done in double, then capped with std::min<double> against WO_USE or HO_USE, then cast to int. Other modules do the same job with their own helpers, floor_to_int(x + 0.5) and round_to_int. These are being folded into one round_int from a shared rounding header, and this file should use it too rather than keep a private floor-plus-half. I'm assuming round_int means floor(x + 0.5) brought into the int range, as the helpers it replaces did; I still need to check its exact half-way and range handling.

With round_int returning int, the cap becomes a plain integer std::min, and the double round-trip and cast go away. For WI, HI and the use sizes in normal ranges the result should be the same as before. WO must never exceed WO_USE, and HO never HO_USE. The NX/DX zero checks stay as they are. A test should compare compute_fit across many input and output sizes against the old formula, including exact .5 ratios, to confirm that rounding goes up and the caps hold.